When conflicting dependency loops are nested (a summary linked to itself, whose child runs a loop of lagged links), a cascade under the library's own rules can hit the level bound before any item in the inner loop comes round often enough to count as a conflict. Only that one list is dropped, so each pending sibling restarts the loop and climbs back to the bound. One such chart needs hundreds of thousands of changes. Such a loop should stop as a whole, with work in proportion to its items.

Right now in `performUpdates`, `cut` starts as `pastLevels`. The loop's items are marked in `conflicting_` only when `conflictNesting` is non-zero and no greater than `depth` under library rules, and the mark covers every item whose nesting is at least half of `conflictNesting`. When `pastLevels` trips first, only the current list is cut. Nothing goes into `conflicting_`, so the siblings queued below set the same loop going again. With library rules alone, `pastLevels` needs `depth >= 2`, meaning the item is already twice on its path. The header already says a chain of distinct items never reaches the level bound, so reaching it is a sign of a loop, the same as the nesting bound.

So I let either bound trigger the marking under library rules with `depth > 0`. The nesting case still needs `!cut`, so an item already in `conflicting_` does not redo the walk. The old cutoff was derived from `conflictNesting`, which fails when the level bound fires below that count. I base the cutoff on `depth` instead: the ceiling of half, via `depth - depth / 2`, with a floor of 2. That keeps items met only once, such as those upstream of the loop, out of the conflict. The new code uses `std::max`, so it needs `<algorithm>`. The header comments on `performUpdates` and `CascadeBounds` have to say that reaching the level bound also counts as a conflict and that marked items are at least twice on the path. A scenario test with the nested P/Q/C/B/D/E setup should check that the total number of time changes stays under a modest bound, 10000.